The hi-score and history tests each carry their own copy of the same fork, pipe, kill and wait code to kill a child process partway through saving. The copies differ in small ways: one counts completed saves in bytes, the other in ints, and only one waits for the first save. Both tests should use one shared, tested way to do this, so the logic is written and fixed once.

In the hi-score test, each round forks a child. The child calls ZapisVysledek with scores zapsano+1 upward, at most to just under zapsano+100000, and writes every score it records into a pipe. The parent sleeps a random time under 20000 µs, sends SIGKILL, checks with WIFSIGNALED that the child died from the signal, and sets potvrzeno to the last score it read from the pipe. The history test does the same thing, but it writes one byte per completed append and blocks until the first one arrives. I plan to put this in one helper in the fixtures. It takes a callback for step i, a delay and a flag for whether to wait for the first completed step, and it returns whether the child was killed and how many steps finished.

The hi-score callback computes its score as zapsano+1+i. The history callback uses od+i and passes true, so that test can still assert at least one record was written. The hi-score test passes false, as before, and keeps its "ended by itself" assertion, now based on the helper's killed flag. One thing needs checking: potvrzeno is now increased by the count of finished steps rather than set to the last score. That is only equivalent if potvrzeno equals zapsano when the round starts, so I need to look at how zapsano is updated later in the loop. The old 100000 upper bound also goes away, so the child now runs until it is killed or a step fails. Tests should still cover a kill that lands before any save and show that confirmed results are never lost.